Logging categories are scattered. Each source file declares its own category with its own name: "holdra.recording.gstreamer", "holdra.recording", "holdra.playback", "holdra.paste", "holdra.store", "holdra.instance". At least one place skips categories and calls plain qWarning with a hand-written "holdra:" prefix. The result is that a user or packager who wants to quiet or enable one area, such as everything about audio, has to know several unrelated names, and some messages cannot be filtered at all. We want a small, stable set of categories, one per area, declared once and shared by every file, so that QT_LOGGING_RULES filtering is predictable.

Right now the voice recorder sets up its own category inside the holdra namespace with Q_LOGGING_CATEGORY(lcVoiceRecorder, "holdra.recording.gstreamer"). It sends every message through it: no input device, no AAC encoder, a failed gst_parse_launch, the finish timeout, a failed start, a microphone that never opened, bus errors, the informational default bus messages, and the device disappearing mid-recording. The audio player does the same with "holdra.playback", and the recording controller with "holdra.recording". These are three names for what a user thinks of as one thing, audio.

The cause is simple. Most files that wanted logging defined a category locally, because that is the easy path with Q_LOGGING_CATEGORY. Nothing connects the names. A category defined in one translation unit cannot be reused by another without a declaration somewhere shared, so most new files invented their own. I want one shared header under Support that declares a category per area, with the definitions in one matching source file. Every file then includes that header and uses the shared category.

The other option the code points to is to keep the per-file categories and just rename them under a common prefix like "holdra.audio.*". Wildcard rules could then match them. That still leaves each file owning its own definition, and nothing stops the names drifting again. It also does not help the SupportDirectory code that uses bare qWarning. Sharing a declared set fixes the naming in one place. For this file I map all of it to lcAudio. Recording and playback both belong to the audio area, and the recorder's messages are about devices, encoders and pipelines, not about storage. The message texts stay exactly as they are, and the qCInfo for ordinary bus messages stays at info level. Only the category changes.

There are edge cases. The QLoggingCategory include is no longer needed here because the shared header has to bring it in. I need to check that the header really includes it, or qCWarning will not compile. Everything has to stay inside namespace holdra so lcAudio resolves the same way lcVoiceRecorder did. The cli code lives in holdra::cli, so lookup there should still find the shared categories, but I should build it to be sure. Some messages change category name, so anyone with existing QT_LOGGING_RULES that use the old names will silently lose their filtering. That belongs in release notes.

Other files change along with this one. The audio player and the recording controller move to lcAudio. The paste commit moves to lcImport. The instance connection moves to lcIpc. SupportDirectory drops its "holdra:" prefix and uses lcStorage. StashStore keeps lcStore but now takes it from the shared header, and while there its save-failure message gains the location that failed. The shared header and its definitions must exist and be added to the build. I also need to grep for any remaining Q_LOGGING_CATEGORY or bare qWarning uses so the migration is complete, and make sure no category gets defined twice, which would be a link error.

A test should pin down the category names themselves, since they are now the user-facing contract. For example, it can check that lcAudio().categoryName() returns the agreed string. It can also install a message handler, trigger a recorder failure such as a missing input device if the test environment allows it, and confirm that the warning arrives under the audio category with the same text as before.